The plug-in test file has taken on more than it should. Besides checking how the plug-in handles its own blocks (event slicing, silenced outputs, format changes, long blocks), it also exercises the vendor-specific device requests and the way host transport reaches the mixer. To do that it keeps a file-scope fake host callback and a mutable global time pointer. I want this file trimmed back to the plug-in's core processing behaviour, with that extra scaffolding gone, so the suite stays focused and carries no shared mutable state between tests. This cleanup is happening in other test files too.

Right now the anonymous namespace in this file holds two things. One is the `slices` helper, which the event tests use. The other is a small fake host: a global `answeredTime` pointer and a `timeHost` callback. That callback answers `hostOpVersion` with `kVstVersion` and answers `hostOpGetTime` with whatever `answeredTime` points to. Only one test uses this fake host, `HostTransportReachesTheEngine`. It builds a `CPlug` directly and points the global at a stack `VstTimeInfo`. It then runs `processReplacing` three times and reads the tempo, position, loop and play state back out of the `CReWireMixer`. The other test I'm dropping, `VendorRequestsRefuseDevicesThatDoNotExist`, sends `effVendorSpecific` requests through `stress::Plugin`. It checks the bridge state, the range checks on device names, and the device choice.

Both tests reach well past what this file is about. The transport test ends up checking the mixer's getters, such as the tempo truncating 97.9 to 97 and the loop and play state persisting when `kVstTransportChanged` is absent. Those are engine details. The test also depends on a global that every test in the file can see, and it has to remember to reset that global to null itself. The vendor-request test pins down the rwhost request protocol. Its own comment says that what rwhost shows is tested separately. The other test files are being trimmed the same way: the sequencer's time-info checks, the frame probe's lifetime and suspend counting, and the second-instance device case all go. So this is one consistent pass of narrowing, not an isolated deletion.

I could keep the transport test and make it cleaner, for example by moving `answeredTime` into a fixture so it isn't global. But that would still leave this file asserting mixer internals it doesn't own. The simpler choice, and the one that matches the rest of this pass, is to remove both tests and the fake host outright. The remaining tests don't touch `timeHost` or `answeredTime`. With its last user gone, the helper block should go too, rather than stay behind as dead code that still holds global state.

Some details need care. `slices` must stay, because the event-slicing tests call it, and the closing brace of the anonymous namespace has to stay in place after it. `OutputsAreSilencedEvenWithoutADevice` and `FormatReachesTheEngineAndLongerBlocksAreRenderedWhole` stay as they are. Removing these tests may leave some includes or names unused in this file, such as the vendor request constants, `BridgeState`, `kDeviceNameBytes`, the `VstTimeInfo` flags, or direct use of `CReWireMixer`. I still need to look at which headers were only there for the removed tests, and whether `CTestInstall` is still used by the remaining tests.

The coverage I'm giving up here is real: out-of-range device indices leave the choice unchanged, `-1` clears it, unknown vendor kinds return 0, and host transport changes reach the mixer. Whether that behaviour is pinned down somewhere else probably deserves a check, especially the range guard on device requests. But that check is outside this file, and I won't assume the answer either way.

There's nothing new for a test to pin down. What matters is that the file still builds without the removed helpers and that the remaining tests (late and overflowing event slicing, silenced outputs without a device, format reaching the engine, long blocks rendered whole) pass unchanged. No test should depend on global state left over from another.